When an axis is imported from a LandXML file and the road is computed, the staking can silently change curve radii, either to fit the legs or up to the minimum radius. The user never learns that the curves no longer match the file. Both the interactive import and the command-line road run should warn, listing each changed vertex with the radius read from the file and the radius actually used.

Today the import command calls applicaAsseLandXml and then, when there are at least two contour lines, calcolaTracciato. With fewer contour lines it only draws the plan. Nothing afterwards compares the radii read from the file with what the computation left in ws.Profilo.CurvaRaggio. I want one function, declared next to applicaAsseLandXml, that builds that comparison as text. It skips the first and last vertices, ignores radii that are zero in the file, uses kTolleranza for the equality check, and returns an empty string when nothing changed. That way the GUI import, which still needs to check ws.Piano.NumeroIntersezioni > 0 first, and the command-line road path can both reuse it.

In the import command I restructure the branch so that the warning only follows a real computation. A test should import an axis whose 200 m radius cannot fit the legs. It should check that the message names vertex 2 going from 200,0000 m to roughly 41,42 m.